The "database is busy" message and the reasons a database cannot be opened are worded in more than one place, so the backup and restore windows can drift from the data layer or fall back to English. Every such message should come from one table, in the user's language.

Today the shell's admin code keeps its own databaseBusyText. It builds the Thai or English "busy, nothing was changed, please try again" sentence through L() and puts the path in with QDir::toNativeSeparators. The data layer also words a busy error and keeps its own table of file reasons in both languages. That gives two copies of one message that can drift apart. I will delete the shell's copy along with its QDir include. Anything that used databaseBusyText, including a probable declaration in the admin header, needs to use the data layer's text instead; I still have to find those callers.

reopenSharedConn keeps adding its "The database cannot be opened: " prefix to whatever error it gets. The text after the prefix should be the shared reason in the settings' language.

The tests should pin down three things. The busy message on a backup blocked by another till must equal the data layer's Thai busy text. A reopen that fails while LoadData or BackupData unloads, in both languages, must say exactly the prefix plus "Could not find file '…'." or its Thai form. A database that cannot be opened at login or at start must be reported from the same reason table.